The sound-clip generator currently drops two loose WAV files, About.wav and Click.wav, into an output folder. The player, though, works from a packed sound data file that carries its own tag, and it plays clips by index. That leaves a gap between what the generator makes and what the player loads, and any mismatch in order or tag shows up only at runtime. The generator should produce the player's sound pack directly, with the About chime as item 0 and the click as item 1, and it should take an output file path instead of a folder.

Today the tool synthesises two sample vectors, Chime() and Click(), and hands each one to WriteWav. WriteWav builds a 16-bit mono PCM RIFF header at kRate in a std::vector of bytes, appends the clamped samples, and fopens a path to write the result. main takes a single OUTPUT_FOLDER argument and writes About.wav and Click.wav into it. Nothing ties those two files to the tag or the order the player expects, so another step has to pack them, and that step can get either one wrong.

I'll keep the synthesis and the WAV encoding exactly as they are: the same header fields, the same fmin/fmax clamp, the same lround to int16. Only where the bytes end up changes. I'll turn WriteWav into a function that returns the bytes as a QByteArray, named Wav, and drop all the file handling from it. PutLE then appends chars to a QByteArray, and the literal chunk IDs can go in with append("RIFF"), append("WAVEfmt ") and append("data"). These strings are exactly four or eight characters, so no terminator slips in.

main then builds a moyin::TlmDataBuilder and sets its tag to moyin::kSoundPackTag, which comes from the player's own SoundEffects header. It writes the chime first and the click second, each with its name and btWav, and saves to the given path. Using the player's constant and the existing builder, rather than hand-writing a container format here, means the pack matches what the player reads by construction. If the tag or format ever changes, this tool follows on the next build. The order matters because the player indexes clips, so I'll say so in a comment next to the two writes.

Error handling keeps the same shape. If the argument count is wrong, the tool prints usage, now reading OUTPUT.dat, and returns 2. If either WriteStream or SaveToFile fails, it prints a message naming the pack and returns 1. The short-circuit || means a failed stream write skips the save. I'm assuming SaveToFile doesn't leave a partial file behind on failure, but I still need to check that. The path is converted with QString::fromLocal8Bit, so non-ASCII paths from the shell go through intact. std::string and <string> are no longer needed. I'll add includes for DataBuilder, SoundEffects, QByteArray and QString.

Other places have to move with this. The build rule that runs the generator probably still passes a folder and expects two WAV outputs, so it needs to pass a .dat path and declare that single file as the output. The generator also now links against Qt Core and the components library that provides TlmDataBuilder, so its target needs those dependencies. Anything that used to pack the loose WAVs separately should go.

A test should open the produced pack with the same reader the player uses. It should confirm the tag equals kSoundPackTag, that there are exactly two items, that item 0 is named About.wav and item 1 Click.wav, and that both are btWav. Each item's bytes should start with "RIFF" and contain "WAVEfmt ", with a data size that matches its header. It should also check that a bad argument count exits with 2 and that an unwritable output path exits with 1.